With fixed increments the run does not always step as asked. At finish 1.0, increment 0.25 and smallest increment 0.25, the steps end at 0.25, 0.5 and 1.0: the last two increments are merged into one step even though the remainder is exactly the smallest allowed increment. Increments that are not binary fractions, such as 0.1, add up to just short of the finish, so the final step can come out doubled or land slightly off. Every fixed increment should be its own step, and the last step should end exactly at the finish time. A remainder should be folded into the step before it only when it is smaller than the smallest increment.

The current test records the behaviour I want to change. Steps of 0.25 toward 1.0, with a smallest increment of 0.25, end at 0.25, 0.5 and 1.0, and the comment calls this stretching the last increment to the finish. That remainder equals the smallest increment, so it should be a step of its own. The end-of-run check probably merges when the remainder is less than or equal to the smallest increment, instead of strictly less. It probably also compares raw floating-point sums. Ten additions of 0.1 fall a hair short of 1.0, so the tail looks like a full step plus a sliver. The run then either doubles a step or leaves a tiny leftover step.

The rule I want is this. Take the next full increment if what is left after it is at least the smallest increment, and fold the remainder into the current step only if it is strictly below that. Any step that lands within rounding of the finish should snap exactly onto the finish. I would rather compare against the finish with a tolerance scaled to the increment than count steps up front. Counting would break once automatic stepping cuts a step, and the same end check should serve both modes. The edge cases are a remainder exactly equal to the smallest increment, a remainder just below it, and sums that miss the finish only by rounding.

The old expectation becomes 0.25, 0.5, 0.75, 1.0. A table-driven test should cover finishes 1.0, 0.3 and 0.7 with 0.1 steps and a smallest increment of 0.1, and the finish 1.0 also with a much smaller one. It should also cover 0.3 steps to 1.0. With a smallest increment of 0.15 the leftover 0.1 folds into the third step, giving 0.3, 0.6, 1.0. With 0.1 it stays separate, giving 0.3, 0.6, 0.9, 1.0. The test should check the step count and each time within 1e-12, and require the last time to equal the finish exactly.